When one temperature channel is switched off, the remaining CPU and DRAM maximum readings on the temperatures page shift into the freed space, but they now spill out of their bevels and run into the "Max" caption beside them. They should stay within their bevels and clear of that caption.

LayoutTemperatures repositions row 2 when channel 1 is on but channels 2 and 3 are not both on. In that case it puts Thr2CPUMaxLabel at 77 while its bevel and edit sit at 71, with CPUMaxThrLabel at 113. When channel 2 is on and channel 3 is off, it also puts Thr2DRAMMaxLabel at 236 against a bevel at 229 and the caption at 270. The value labels start well inside their bevels, so their width probably carries the right edge past the bevel's end and into the caption. I could widen the bevels or push the captions right. But the bevels, edits and captions already sit where the design wants them, and only the value's own offset is off. So I move each value to one pixel inside its bevel's left edge, 72 and 230, and leave everything else in place.

The layout test's expected positions for masks 6 and 5 have to change to match. I also want a general check rather than just new coordinates. For every enabled channel under every mask, the test should require that the value starts at or after its bevel's left edge, ends at or before the bevel's right edge, and ends at or before its "Max" caption. That check also covers the default design layout.